When a parent picks a photo for a letter in the parents window, the current test only checks the files on disk. Nothing confirms that the letter's thumbnail actually changes to the new photo. Going back to Pibo's own picture is not covered at all. That step should set the status message, move the photo into "aside" rather than delete it, and show the built-in picture again. Separately, a large phone photo should not have to be decoded at full size just to make a small thumbnail.

Today ChoosesAPhotoCutToTheScreensShape checks that mypics/A.jpg exists and A.bmp does not. It also checks that answering no leaves A.jpg with its earlier contents and creates no aside/A-2.jpg. None of that looks at the screen, so a window that saves the file but never refreshes the thumbnail would still pass. The test also never presses the button that returns a letter to Pibo's shipped picture.

To look at the screen, the test has to reach the picture label. LetterCell already names its meter "meter-" plus the key, but the picture QLabel has no name. I'll name it "picture-" plus the key in the same way. In the test I'll add a small Visit helper that finds that label, turns its pixmap into an image and returns the middle pixel. It returns 0 if the label or image is missing, so a failure shows up as a wrong colour rather than a crash.

The middle pixel is enough for the photo. The wide test photo is red, green and blue in thirds, so a cut to the screen's shape keeps green in the centre, while Pibo's A is yellow. Requiring green above 200 and red below 100 tells the two apart, because yellow has high red. I use thresholds rather than an exact value because ReadBounded is changing too. It will ask the reader for the target size so that a JPEG can decode straight to the small size, and only rescale when the result doesn't already match. Scaled decoding can shift pixel values slightly.

For the return path, I'll click "shippedPicture" for A. The test should expect the IDS_PARENTS_PICTURE_BACK status with "A", no mypics/A.jpg, and aside/A-2.jpg holding the second photo's contents. For the built-in image an exact check is reasonable. I compare the shown middle pixel with BuiltInPicture('A') scaled to 120×67 with smooth transformation, sampled at (60, 33). That needs letter_picture.h and QLabel included. The 120×67 size is probably the cell's thumbnail size, but I still need to confirm it against how LetterCell scales the picture, or the exact comparison will be fragile.